Several health-module dialogs (attendance registration, vaccine editing, vaccination entry) each build their own "保存"/"取消" button row by hand. The copies can drift in object names, default-button choice or wiring. I want them to share one definition so the row looks and behaves the same everywhere, with the same object names tests rely on.

Right now CKqxzDlg's constructor creates a "保存" button named saveButton and marks it default. It creates a "取消" button named cancelButton, puts both after a stretch in a QHBoxLayout, and connects them to accept and reject. VaccineDialogBase and the non-View branch of VaccinationDialogBase repeat the same block almost line for line. I'm adding a helper in the health UI code that takes the QDialog, creates and connects both buttons, and returns the layout. Each dialog then adds that row to its layout. I'm not using QDialogButtonBox, because it would change button order and platform styling, and it would also change the object names that lookups probably depend on. The View-mode close button in VaccinationDialogBase stays built by hand, because it is a single button.

CKqxzDlg no longer needs QPushButton. Its connections now target QDialog::accept and QDialog::reject instead of CKqxzDlg's own slots, so I need to check whether CKqxzDlg overrides accept. If it does, the virtual call still reaches the override. A test should find saveButton and cancelButton by name, check that save is the default button, and confirm that clicking each one accepts or rejects the dialog.